Several files across the client and its tests wrap long lines at a narrower width than the project's current formatting settings. That leaves two `call(...)` expressions in the server transfer tests formatted by hand, out of step with what the formatter produces. Reformat them so that running the formatter gives no diff, with no change in behaviour.

In the server transfer tests, two calls are wrapped the old way. The first is the `getAccountProperty` request in `TheHardLimitIsCountedInMebibytes`. The second is the `preprocess` request in `ShortBodyEndedAsCompleteIsAViolation`. Both break the string concatenation onto extra continuation lines, aligned under the opening parenthesis. With the wider column limit, the formatter wants a different layout for each. For the account property call, the assignment breaks after `=`, and the whole JSON concatenation with `carol` fits on one line. For the preprocess call, the raw-string literal alone is longer than the limit no matter where it starts. So the formatter breaks right after `call(` and puts the arguments on indented lines below it, with the path and method sharing the first.

This is layout only. The raw strings, the token concatenation and the arguments stay byte-for-byte the same, so the request bodies, including the single-quoted path values the server is meant to accept, do not change. I'm running the formatter rather than re-wrapping by hand, so that these lines match the same rewrap in the HTTP client, the request-text table and the test server tests. No new test is needed. The existing assertions on the `result` field and on `resultOf(held)` being "0" should pass unchanged, and that shows nothing semantic moved.